The database writer module uses leading-underscore names for its internals: the lock-error substring table, the connection-unhealthy exception, the queue item struct and the end-of-queue sentinel. These sit directly in the public `quarvo::db` namespace, mixed in with real API such as `DBError` and `FlushOptions`. Names with a leading underscore at namespace scope are also a naming hazard in C++.

I want these internals renamed without underscores and grouped so they are clearly marked as implementation detail. This should match the convention other modules already follow. Behaviour, error messages and the public exception types must not change.

Today the header declares `_LOCK_ERROR_SUBSTRINGS`, `_ConnUnhealthyError`, `_WriteItem` and `extern const ItemPtr _SENTINEL` directly inside `quarvo::db`, next to public types like `DBFlushTimeoutError`. The source file defines `_SENTINEL` as a shared pointer to an empty `_WriteItem`, which the writer loop compares by identity. It also throws `_ConnUnhealthyError` from the schema-init paths: `_init_db_once` when rollback fails after a create error, and `_init_db_with_retries` on a defensive rollback failure or a rollback failure after a non-operational error. Nothing here is broken in behaviour. The problem is that these are internal names carrying underscore prefixes at namespace scope, and some of them are also reserved identifiers.

The AI module already keeps its task-local state in a `detail` namespace, as `_CLOSING_REPLY_STATE` and `_MAX_BAD_CLOSING_REPLYS`. So I'm following that: `detail::LOCK_ERROR_SUBSTRINGS`, `detail::ConnUnhealthyError`, `detail::WriteItem` and `detail::SENTINEL`. I could make these file-local in an anonymous namespace, but the writer implementation is split across source files and a test helper catches the unhealthy exception. They have to stay visible in the header. `ItemPtr` is used throughout the DB class's private signatures, so I keep it in `quarvo::db` and point it at `detail::WriteItem`. That way no method signature has to change.

Every reference must move with the rename. In this file that means the sentinel definition, the out-of-line destructor `detail::ConnUnhealthyError::~ConnUnhealthyError`, the three throw sites and the catch in `_init_db_with_retries`. In the writer source it means `_is_lock_error_message`, the throws in `_execute_with_retries`, the sentinel checks in `_handle_item`, `_writer_loop`, `_drain_queue_resolve_futures` and `_end_writer_task`, and the catch in `_handle_item`. The test helper `kind_name` must catch `detail::ConnUnhealthyError`. I leave its returned string "_ConnUnhealthyError" as is, because existing assertions probably compare against that text. Any other code that still names the old identifiers needs a grep.

The exception hierarchy is unchanged: it still derives from `DBError` and inherits its constructors. A test should show that a failed rollback during schema init still surfaces as the unhealthy error, caught by `detail::ConnUnhealthyError` and reported by `kind_name` under the same string. It should also show that the sentinel still stops the writer loop and is skipped when draining the queue.